For UTF-8 input, the converter decodes everything to UTF-16 before rewriting it as expressions. Every character it acts on is ASCII, so it should work on valid UTF-8 bytes as they are. The output must equal the UTF-8 of the usual conversion, even when a multi-byte sequence is split between pieces.

Today ExpressionWriter only takes char16_t pieces. So the UTF-8 path decodes each block into an OutBuffer through DecodeUtf8Block and feeds that text to the writer. The writer reacts only to ASCII: CR, LF and quote handling. No byte of a multi-byte UTF-8 sequence is below 0x80, so byte-level conversion is correct and needs no decoding. I'm making the writer a template over Char, with ExpressionWriter and Utf8ExpressionWriter as aliases. Input still has to be valid, so a check-only pass reuses the decoder's single reading of UTF-8. ReadBlocks is split from Decode so the tool can step over raw bytes. A separate byte writer would duplicate the state machine, including the pending-CR logic across pieces.

The test extends the random-split test. It drops all surrogates, paired or lone, since lone ones can't be encoded to UTF-8. It then encodes the sample and writes it in pieces of zero to 20 bytes, so sequences and CR-LF pairs fall across boundaries. The output after Finish must equal EncodeUtf8(ConvertMultiLine(valid)). The test needs the utf.h include.